Year-end processing for a career term still reads characteristics and flags by writing raw SQL strings against the Characteristics and Booleans tables. It also reaches into the old store namespace for the record, the page helpers and age handling. The rest of the career code is moving to shared, typed accessors and a separate state layer. This file should follow suit so the attribute lookups live in one place. Its behaviour must stay exactly as it is today.

Today YearEnd ages the record and then reads Assignment, Term and Education with store.GetInt, and Officer with store.GetBool. Each read passes a hand-written SELECT string. The record type, ShowPage and the page constants all come from the store namespace, and IncAge comes from store/Characteristics. The same query strings are repeated in the skill and assignment rules, and the character-file code has its own private GetCharacteristic and GetFlag. I am pulling those into a state StoreValues header and replacing the duplicates. I also move the record and page helpers to state, and IncAge to rules. This file has to switch over as well, or it won't build against the moved types.

Elsewhere the helpers are called with the record. Here I already hold record.store in a local, so I call GetCharacteristic(store, ...) and GetFlag(store, ...). That assumes the helpers have an overload taking the store, which I still need to check. Otherwise I pass record instead. The logic must not move. In year 4, Promoted is cleared and the reenlist page shows. Otherwise SetTerm gets term and year + 1. A special-assignment year with Aide set goes to the aide page, before the education ≥ 8 or officer check that leads to the GA page. A test should cover each branch, including education exactly 8, and confirm the lookups return the same values as the old queries.